When a library call fails today, the program gets back only a zero, with no reason. An unopenable port, a dropped line, a timeout and garbled frames all look the same. Each failed call should leave a clear reason in the support log, naming the port and, where known, the system error. That way field failures can be told apart.

Right now Link::Open returns nullptr when platform::SerialPort::Open fails, and the OS reason is thrown away. After a failed Exchange, callers only see an empty optional. They cannot tell a lost line from silence or from damaged replies, even though the Link itself knows: lost_ is set, and decoder_ counts bad frames and skipped bytes. I'll use the overload of SerialPort::Open that takes an error out-parameter, and note Cause::PortUnavailable with PortText(port) and the system error code. Fail records only the first reason per thread, so the lower layers are the right place to note it and the callers above just pass it on.

For exchanges I'm adding a const FailExchange(what) that callers such as StatusOk invoke. It checks the causes in order: lost_ gives LineDropped. Otherwise any bad frames or stray bytes give DamagedFrames, with both counts in the note. Otherwise it is TimedOut. The header needs the declaration, and library_log.h presumably supplies PortText. Tests should cover each of those three branches and the port-open path with its system code.